The link's connection mode is a raw int32 field named m_eState, compared against kModeLan and kModeSerial. Any other integer, such as 2 or -1, can be stored in it, and code then has to cope with modes that mean nothing. The mode should be typed and limited to LAN or serial, with callers and tests set through it.

Today LinkState carries m_eState as a plain integer. Tests and Session poke it directly: link.m_eState = kModeSerial, or m_eState == kModeSerial. RouteForMode takes an int32_t and treats anything that isn't kModeLan as serial. SelectedDeviceTypeByte even has a path for bogus values like 2 or -1 that traces "com data wrong". The cause is that the type allows those values at all. I'd rather make them unrepresentable than keep checking for them. So the link becomes DeviceLink in its own header, with a ConnectionMode enum class of Lan and Serial, read through mode() and written through SetMode().

Every include of link_state.h moves to device_link.h. Every LinkState member becomes DeviceLink, and every assignment goes through SetMode. That covers this COM port test, the matrix, serial peer, status query and switcher tests, Session and the TransmitCommand and SendAddressChange declarations. The switcher test's Case struct carries a ConnectionMode instead of an int32_t. The loop over invalid modes in the device-type test no longer compiles and is dropped. The remaining tests should still show that Lan takes the type byte from the selected row and Serial takes it from the parser with the " only com \n" trace. The serial search here should still find the multiviewer.